The Text Editor window reports its result through a shared string that carries the text in and the answer out. "Leave the TAB's text unchanged" is signalled by the magic value "***EXIT***". A user who saves exactly that text gets it treated as "keep the old text", so it can never be stored. The window should hand back either the text to store or nothing, with no reserved value.

Right now TextEditorForm holds a reference, gDialogText_. Form_Load copies it into the box. Save writes the box's text back into it. Close asks the question: Cancel returns early, Save writes the text, and Discard writes kKeepTextMarker. The caller then has to compare against "***EXIT***", so a real text equal to the marker is read as "no change". The existing test even records this as "the keep marker as itself". The event-style names, Form_Load, mnuEdit_Click and the rest, also tie the model to its old handlers.

I'll have the constructor take the text by value into loaded_, and keep the outcome in a std::optional<std::string> result_, exposed through Result(). Save and Close-with-Save set it. Discard resets it. Cancel and an unknown item leave it as it was. An empty string is then a valid answer, different from "nothing". I'm dropping kKeepTextMarker rather than picking a less likely marker, because any marker can collide. I'm renaming the methods to Load, PrepareEditMenu, RunEditItem and RunFileItem. The dialog wrapper, TextToTabForm and the host's ShowTextEditor/ShowTextToTab, which now return the optional, need the same treatment. Callers that checked for the marker still need a look. The table test should pin down several things: "***EXIT***" saved comes back as itself, Discard gives nullopt, Cancel and item 2 leave no result and keep the window open, and the question is asked only on Close.